When the HTTP panel listens on a loopback address, it answers any request that reaches it, whatever host name the request carries. A page from another site can point its own name at 127.0.0.1 and have the browser talk to the panel as if it were that site. When the panel is bound to loopback, it should answer only requests that name a loopback host, with or without a port. Any other request should get a clear 403. Binding to other addresses should behave as it does today.

Right now `serve_routes` registers the asset and API routes with no look at the request's Host header. `start` receives the bind `host` but uses it only for binding. A browser sends the name from its address bar in Host, so when a foreign name resolves to 127.0.0.1, its requests carry that foreign name. The panel cannot tell them apart from a local page. Checking the name the request gives is the one signal that separates the two.

I'll pass `host` into `serve_routes` and install a pre-routing handler only when that host is itself loopback. A single handler covers every route, including the static assets, so I don't need a check in each handler. I limit it to loopback binds because on any other address the set of valid names is unknown, and I can't list it. A small static `loopback_host` decides what counts as loopback. Any IPv4 literal in 127/8 counts, parsed with `inet_pton`, which needs `<arpa/inet.h>`. So do "localhost", "::1" and "[::1]".

Before that check I strip the port. A name starting with '[' is cut after its closing bracket, and anything else is cut at the first colon. Edge cases: a Host with no port, bracketed IPv6 with a port, and a name like "127.0.0.1.evil.example", which `inet_pton` rejects and which isn't "localhost", so it is refused. An empty or missing Host comes out as an empty name, which also gets the 403. A test should request `/state` with a range of Host values and expect 200 for the loopback forms and 403 for foreign names, including that dotted lookalike.